When the 3D Sync dialog is opened from the ribbon in the card dialogs test, it gets accepted while its page may still be detecting devices in the background. The test should confirm that this detection finishes before the dialog closes, so the close does not race unfinished work.

In the RibbonCommandsOpenThe3DSync… test, the WhenVisible handler for CDlg3DSync counts the tabs and then calls accept() right away. The sync page probably starts a background read or detection when it is shown. Closing the dialog in the middle of that read is a race. It may only show up as flakiness or as a late callback into a destroyed page. I want the page to expose its read state through a small gate object from widgets/ReadingGate.h, reached as Page()->Gate(), with a Reading() query. The test can then wait on that state.

In the handler I use QTest::qWaitFor with a 10000 ms timeout, wrapped in EXPECT_TRUE, and wait until Reading() is false before calling accept(). I prefer this to a fixed sleep because it returns as soon as detection finishes and fails clearly if it hangs. An EXPECT rather than an ASSERT means the dialog still gets accepted if the wait times out, so the test does not hang. I still need to add the Page() accessor to CDlg3DSync, and the gate itself on the page, since neither is covered here.